The band transitions are ten separate routines: down, up, left, right, the four corners, from the centre and to the centre. Each one repeats the same stepping loop, jitter handling and coverage check, and each has its own step delay written into it. Any fix to how bands are revealed has to be made ten times, and the copies have already drifted in small ways. I want one band effect whose direction and step delay come from the catalogue row. Every existing catalogue entry should look and time exactly as it does now.

Today each band routine runs its own loop. A front advances by fx.Speed until it has run kJitter past the far edge and a `covered` flag shows that the front itself, without jitter, has reached that edge. At each step the routine reveals strips through ShownLines and calls EndStep with a constant delay. The up, right, right-top, right-bottom and to-centre routines count their front down from the far edge, and the others count up from zero. The four corners keep two ShownLines, one for rows and one for columns, and scale the vertical reach by Ratio. The two centre effects build a ragged rectangle of row and column spans. The loop is identical in every case. Only the strip geometry and the delay differ.

My plan is to count progress p up from zero in every case and give each front a Limit and a Step(p) that returns whether the front has covered the frame. A single RunFront template then holds the loop once: it runs while p < limit + kJitter or the front is not yet covered. Down-counting loops map onto this directly. For up, the old condition f >= 1 - kJitter with f = h - p is the same as p < h + kJitter, and f <= 0 becomes p >= h. For to-centre, the half-width e = Limit() - p, with Limit being w / 2 + 1, so left and right come out as w / 2 - e + 1 and w / 2 + e + 1, the same as c - e and c + e before. From-centre used half + kJitter + 1, which is again Limit() + kJitter.

I could write ten small step functions behind one loop. The edge and corner cases, though, differ only in which sides they touch. An edge front that draws rows or columns, combined with from-right and from-bottom flags, covers all eight directions. A corner is simply a front that draws both rows and columns, scales dy, and draws only the bands up to its reach (dy / b + 1 rows and p / b + 1 columns, matching the old loop bounds). I'll read the direction as bit flags from args.b. The centre cases stay separate because they build spans rather than edge strips. The grow and shrink variants share span building, so both draw through one spans object. The shrinking variant reuses the rows and columns ShownLines as its left-of and above sets, alongside its below and right-of sets.

Some edge cases need care. Old bottom-anchored rows clamped y at zero, and RowTop clamped rows at h. The new code puts rows on a plain grid of height b from the chosen edge. That is correct only if ShownLines::Reveal clips to the frame, and I still need to check that. The right-edge front now clamps x at zero, where BandRight did not clamp before. Columns from the right anchor at w - dx, as the old corner routines anchored at d. Limit is w whenever rows are drawn, which covers left, right and the corners, and h otherwise. The from-centre coverage test still uses the rectangle's unjittered edges, because the "+ 1" can leave the first row short.

Outside this file, the header has to drop the ten declarations and declare Band together with the front flags. Each catalogue row needs its routine set to Band, with args.b holding the direction and args.c holding the delay. The delays to carry over are 20 for down, from-centre and left-top, 15 for up, right and to-centre, and 10 for left, left-bottom, right-bottom and right-top. EndStep takes the delay through a cast to std::uint32_t.

The catalogue test should check every one of the twenty rows. Each should run Band, keep its band width in args.a, and carry the right front in args.b and the right delay in args.c. Keeping the "samll" name check ensures no row is renamed in the process.